The log tests and the listen/net test helpers each define their own TempDir, and the two copies already differ. They use different directory prefixes, and they handle mkdtemp failure differently. Test support should have one shared temporary-directory helper with the same behaviour everywhere, so fixes and failure reporting stay consistent.

The log test header defines a TempDir class in ze::log::testing. It builds a "zirn-log-XXXXXX" template under the system temp path and calls mkdtemp. On failure it reports ADD_FAILURE. It removes the directory tree in the destructor and exposes File(name). The net testing header has an almost identical class in ze::testing with a "zirn-listen-" prefix. That copy silently leaves path_ empty when mkdtemp fails. That is worse, because File() then yields paths relative to the working directory. The destructor's remove_all of an empty path is probably a no-op.

I want one shared header under support/ that holds TempDir in ze::testing. Both headers include it. The net header lives in ze::testing already, so it just drops its class. The log header keeps its existing call sites working with a using-declaration inside ze::log::testing. The shared version should report mkdtemp failure rather than swallow it. The prefix probably becomes a single generic one, so I still need to check whether any test depends on the old directory names. I also need to check that the build target exporting the support headers is visible to both test targets. A test should pin down that File() returns paths inside a directory that exists, and that the directory is gone after destruction.